The simulated phone's tool tests are flaky. The on-screen clock rolls over to a new minute at whatever real time the test happens to run. When that rollover falls inside a check that expects the screen to stay the same, the check fails. One example is typing with no field focused. These tests should pass at any time of day. When the note check does fail, the output should show what came back.

Today the ToolsOnThePhone fixture starts the model against a phone whose wall clock follows real time. The clock's next minute can therefore land at any moment during a test. TypingWithNoFieldFocusedSaysTheScreenDidNotChange tries to dodge this. It asks the screen for nextChange(now), and if that is under four seconds away it sleeps until just past it. That only guards the one spot, and it still relies on timing. I would rather remove the clock as a source of change. In SetUp, before the model starts, I call setWallClock with the current steady time and a fixed local time of 09:41:00 on 2026-01-09. The next minute is then a full minute after the start, which should be well clear of any test's run. The FrameGate test elsewhere drops its own sleep-until-clear workaround in the same way.

The nextChange check in the typing test stays, because something else can still change the screen soon. The pointer hiding is that change, so the comment should say the pointer and not the clock. I also add the first 300 characters of the response to the note assertion's failure message. A wrong note then shows what came back. Tests that do depend on the clock advancing probably need a look, since the fixture now pins its start.